Scaling a captured window picture costs as much processor time for a flat background, a margin or the bars beside a slide as for a detailed photograph, because every row of the result is recomputed from its source rows. Captured pictures arrive continuously, so that wasted work adds up. The scaler should take far less time on stretches of identical source rows. Its output must stay exactly the same, byte for byte, and still match Qt's own scaling for every shape, pixel format and kernel choice, including when a picture is redrawn and scaled again.

In `WindowPictureScaler::scale`, each output row `y` reads `count` source rows starting at `m_rows.first[y]`. It runs them through `filtered` for the horizontal pass, then blends them with that row's weights. Until `changed` is set, the result goes into `m_line` and is compared with the existing row; after that it is written in place. None of this looks at whether the source rows are the same as each other. A run of identical rows therefore pays for both passes again on every output row it feeds.

The observation I want to use is this. The vertical weights of a row add up to a whole. If every source row from the previous output row's `first` up to this row's last source row holds the same pixels, this output row must equal the one above it, whatever the weights are. I keep a run `[runFrom, runChecked]` as I walk down. Each source row is compared with `memcmp` against the row above it at most once, so the checking stays linear. If there is a gap below `above` that was never examined, the run restarts at `above`. Row 0 always starts a new run. When `runFrom <= above`, I copy the previous output row from `out`. Before `changed` is set, I compare first and set `changed` only if the bytes differ, which keeps the existing bookkeeping for whether the picture changed. `written` has to be computed before this shortcut so that both paths can use it.

This relies on `first` never decreasing as `y` grows. I also need to check that a previous row skipped by the `!read` test still holds correct content in `out` before I copy from it. Tests should scale shapes with flat bands and redrawn regions on both kernels and both formats and compare the result with `qtScaled`. A shared helper that does that comparison fits this well.